When connecting to the instrument finds nothing, the operator sees only "PORT NOT FOUND". It does not say which ports were tried or what to do next, so people are left guessing. The message should name the configured port, COM1 to COM15 and any other serial devices probed, and it should say what to try next. It must name the port that was actually tried, not a number the operator typed that failed to open. Choosing a port from the port menu should also be visibly recorded, so that the next connect starts from it.

Right now every connect test that ends offline expects the fixed text "PORT NOT FOUND". That holds when nothing reaches the instrument, for serial numbers outside ten to two hundred, for answers that are no port number, and for an answered port that does not open. That bare string is the whole problem. The operator learns nothing about what was scanned. Once the scan also probes serial devices that no COM number reaches, the list of what was tried is worth showing. The header will describe the message as "PORT NOT FOUND", the ports tried (the configured one, COM1 to COM15 and the devices tried) and what to do next.

I don't want the tests to copy that prose word for word. If they did, every change to the wording would mean editing four tests. So I'll build the expected text from the same function the connect code uses, PortNotFoundMessage, with the configured port each test passes to Connect and an empty device list. None of these rigs hands ConnectInstrument any unmapped ports, so the list is empty. That keeps the tests about which port and which devices end up in the message, not about its exact wording. A separate test of the wording itself can cover the prose.

The case that needs care is the answered port that does not open. The rig connects with 4 and the operator types "3". That gives "Invalid Port Number. Offline Mode", and then the not-found message. The not-found message must name 4, the port tried, not 3, the port typed. I'll put a short comment at that expectation so nobody "fixes" it later. In the serial-number test the configured port is 3, so the message is built with 3. Separately, the rig still keeps configuredPort at 3 after the failed connect.

The port menu needs a small addition too. ChoosePortMenuEntry already ticks the entry, sets the configured port and saves. But nothing on the connection state says the next connect should start from the new port. The header will say connection.portChanged records this. So after choosing entry 9, I'll also assert that c.portChanged is true, next to the tick, configured-port and save-count checks. For entry 13, which has no menu entry, the existing checks stay: the configured port stays 9 and the save count stays 1. The new ChooseInstrumentPort for numbers up to 16 probably deserves its own test, and I still need to look at where that best fits.